The geometry window appears to have pages for point-and-curve and for the relation between two circles, but the geometry menu only reaches the first four pages. Users need menu entries that open those two pages directly. Separately, the step display choice in the geometry window should persist across sessions.

Today MainMenu::build puts four items under mnuJHJX: two-point distance, point-to-line distance, two lines, and line and curve. MainWindow::connectMenu maps each of these to showGeometry with its index, 0 through 3. GeometryWindow probably has pages at indices 4 and 5 already, but no menu item opens them. I'll add mnuPointCurve ("点和曲线关系(&P)") and mnuTwoCircles ("两圆位置关系(&C)") right after mnuQuadraticFunction. The page index is simply the position in the geometryItems array, so the array order has to match the page order. The array and the loop bound both go to 6, and the struct needs the two new QAction pointers.

One thing to check: &C is also the accelerator on mnuCount, but that item sits in mnuTools, a different menu, so it probably doesn't clash. I'll extend the data-driven test with rows for pages 4 and 5. I'll also add a test that the GeometrySteps setting defaults to on, stores "0" or "1" when toggled, and survives a restart.